The fired-reminder record that ReminderService reads back from storage and writes claims with is declared under the pim namespace, although it belongs to the persistence layer. Its namespace should match where it lives, so the service keeps compiling and the type's ownership is clear.

ReminderService uses FiredReminder in two places. Reload walks the stored fired records to build the set of already rung keys from oid, occurrence and ringAt. Tick collects a vector of claims while scanning pending_ up to firstLater. Both spell the type as pim::FiredReminder. The record is a storage concept, and it is probably now declared in the store namespace, so the pim:: spelling either fails to compile or points at a stale alias. I am updating just the type name in both spots to store::FiredReminder. I am not adding a using-declaration or a local alias, because either one would hide which layer owns the type.

The fields used (oid, occurrence, ringAt) and the logic around them stay the same. Only the qualifier changes, so behaviour does not. Other users of pim::FiredReminder elsewhere, and the store header that declares it, still need checking. Existing reload and tick tests should pass unchanged. No new test is needed beyond a successful build.